The playback simulations repeat the same host plumbing. PlaybackSimulation and ExactSimulation each keep their own copy of the boxes they start from, the clock, the bar-shown flag, the event log, the refusal and the encoding. Each also repeats the trivial host answers: a clock that only jumps, no key ever pressed, and a bar that only exists. Any fix to one copy has to be remembered in the other. I want that common part to live in one place. The simulations should keep only what actually differs between them. Their public behaviour must stay the same: events, refusal and encoding.

PlaybackSimulation privately inherits PlaybackLoop and PlaybackView and implements every override itself. ClockSeconds returns clock_, KeyPressed always returns false, ShowPlayback sets barShown_, BarEnabled returns it, and BringBarToTop does nothing. The class also owns boxes_, events_, refusal_ and encoding_, and exposes Events, SendEventsTo, Refusal and Encoding. ExactSimulation builds its own boxes_ in the same way, differing only in FrameTimes::Milliseconds instead of FrameTimes::WholeSeconds. It probably carries the same set of members and overrides, which I still need to check in its header. That duplication is the need: two copies of identical state and accessors that can drift apart.

I'll pull the shared part into a base class that inherits the two interfaces as protected. It holds boxes_, clock_, barShown_, events_, refusal_ and encoding_, plus the five overrides that never vary. The base exposes the four accessors publicly. Its constructor is protected and takes PlayBoxes, so it can only serve as a base. Each simulation then inherits it publicly and keeps Yield, SetBarText, EndPlayback, Passes and its own engine state, since those differ per simulation. The interfaces become protected rather than private so that the derived classes can still bind *this to them when building the engine. Outside code still cannot convert a simulation to PlaybackLoop or PlaybackView, which keeps the old encapsulation. I considered composition, with a helper object held as a member. But the engine takes the host as the loop and view interfaces, whose overrides are virtual, so the object passed has to be a subclass of them. A shared base is the direct fit.

Construction order needs care. boxes_ used to be the first member, and now it is built in the base before any derived member. So the engine_(state_, *this, *this) initialiser still sees fully built boxes. It still binds *this to the loop and view subobjects, which is allowed inside the derived class because the bases are accessible there. state_ is still declared before engine_ in PlaybackSimulation, so that reference stays valid. The constructors of both simulations must hand the boxes to the base through SimulatedHost(...) instead of initialising boxes_ directly.

Besides the two simulation constructors, ExactSimulation's declaration has to drop its duplicated members and overrides and derive from the new base too. That still needs a look to confirm nothing there diverged from the copy in PlaybackSimulation, such as a different KeyPressed or BarEnabled.

Tests should show that nothing observable changed. For both simulations, the event sequence of a normal run should be unchanged, and SendEventsTo should still divert events so that Events stays empty. A refused file should still set Refusal, and Encoding should report the encoding chosen or detected after Run. PlaybackSimulation's Passes count for a given file should also be unchanged, since Yield stays its own.